When the buffered fallback copy cannot get its copy buffer, it writes "Couldn't create output copy buffer" straight to stderr. The copy pass now decides and copies files ahead of the records of earlier files and holds each writer's text back so everything reaches the screen and logs in walk order. A message printed directly jumps that queue and appears beside the wrong file. The buffered copy also has its own handling of temporary names and the final replace, separate from the other copy paths. The message should come out in order with its file's records, and every copy path should finish a file the same way.

Today `buffered_copy` does three jobs. It gets the thread-local buffer from `copy_buffer()` and, if that fails, prints the `BUFFERED_COPY_UNIT` message with 598 through `text::print(stderr, ...)`. It turns any character 5 in the last path component of the destination into '+' via `name_with_plus_for_char5`. Then it copies into `temporary_name_beside(target)` and either calls `remove_temporary` or `replace_with_temporary`. The first job is the problem. The held-output design is moving from a per-thread hold to a writer-owned `text::Out`, and a bare `text::print` from this unit cannot reach the writer that is holding the file's lines.

I could pass an `Out` into `buffered_copy`, but that ties a low-level copy routine to output policy. Instead I have the routine report the condition through a `bool* no_buffer` out-parameter and let the caller print the message through its own `Out`. The unit name and line number move with the message. That is also how the hashing side now reports a missing input buffer. The other two jobs follow from this. The other copy paths are gaining a shared way to write under a temporary name beside the target and rename it over once complete. So `buffered_copy` should write exactly the file it is given, `new_file`, opened `create_new` with write-through, and return whether every byte went across. The char-5 mapping becomes public as `buffered_copy_name`, because the caller needs the final target name before it picks the temporary beside it.

There are edge cases to keep. The mapping touches only characters after the last '\\' or '/', and touches the whole string when there is no separator. `no_buffer` is only ever set to true, so callers must start it false. A failed open of the source or the new file must not set it. On a short copy the routine now leaves the partial file, and the caller's temporary wrapper has to remove it. The interrupt checks in the fallback logic need to move with the callers.

The callers need rework. `fallback_copy`, `copy_with_details` and `copy_with_fallback` must wrap `buffered_copy` in the temporary-name logic and emit the buffer message through the writer's output. The includes of the temporary and log headers can then go. Tests should pin the name mapping, check that `no_buffer` is set only when allocation fails, check that `buffered_copy` never renames or removes anything, and check that the message lands in walk order among held lines.